Several rule files each keep their own copy of the "empty or reads as zero" test and build their "sec" time labels by hand. This duplication lets the files drift apart. The same checks and labels should behave identically everywhere and be defined once, so that a later fix applies to all of them.

In this file an anonymous-namespace helper, isEmptyOrZero, tests a text as empty or as numtext::lenientValue equal to 0. Burst keeps an identical private copy. The sweep rules have holdsFrequency, which is the same test negated. Modulation repeats it inline for the main frequency. gatePeriodLabel and openTimeLabel each build their label from numtext::formatFixed plus "sec", and burst's periodLabel does the same. I plan to put isEmptyOrZero and a secondsLabel(value, decimals) in one shared panel/rules/BoxText header. Every file then includes it and drops its local copy. The gate labels keep their decimals: 3 for the period and 4 for the open time.

checkOpenGate probably still calls isEmptyOrZero, so it must now resolve to the shared version. The numeric behaviour must not change. Tests should pin that empty text, "0" and text that leniently reads as zero all count as empty or zero, and that a nonzero value does not. They should also pin the exact label strings, for example gatePeriodLabel giving the three-decimal period followed by "sec".